Converting a decoded 1080p frame to RGBA for display is slow. The conversion asks swscale for bilinear scaling with accurate rounding, and that path runs on a single core. It takes roughly 25 ms per 1080p frame, which delays the first frame a player item hands to its video output and uses up much of the per-frame budget during playback. The conversion should use the machine's cores so frames reach the output sooner. Colour-space and range handling must not change, and the pixels must match what the current conversion produces.

Today `FrameConverter::toRgba` builds its context with `sws_getContext`, using `SWS_BILINEAR | SWS_ACCURATE_RND` and the same source and destination size. It rebuilds the context only when the frame's size, format, chosen colour space or range changes. It then calls `sws_scale` into a plain pointer and stride array taken from the `QImage`. That call is single-threaded. Accurate rounding pushes swscale onto its slow path, and at 1080p this costs about 25 ms per frame on one core. I want to keep the flag, because dropping `SWS_ACCURATE_RND` would change the output pixels. The fix is to spread the work across cores.

`sws_getContext` cannot take a thread count. So I allocate the context with `sws_alloc_context` and set its options with `av_opt_set_int`: `srcw`, `srch`, `src_format`, `dstw`, `dsth`, `dst_format`, `sws_flags`, and `threads` set to 0 so it uses as many threads as there are cores. That needs `libavutil/opt.h` included inside `extern "C"`. If `sws_init_context` fails I reset the context, and the existing "cannot convert pixel format" log and early return handle it as before. The colour-space and range setup that follows probably works unchanged on the initialised context, but it still needs a look to confirm it behaves the same on a threaded context. Slice threading only takes effect through `sws_scale_frame`, which works on `AVFrame`s and expects them to be reference-counted.

For the source, I reference the incoming frame into a fresh `makeFrame()` with `av_frame_ref`. That adds a reference, not a copy. For the target, I point `data[0]` and `linesize[0]` at the `QImage` buffer and wrap that buffer with `av_buffer_create` using a no-op free callback, because Qt owns the memory. The image outlives the call, and the frame is dropped before `toRgba` returns, so the buffer never dangles. Every new failure returns an empty `QImage`, just like the existing null-image check: a failed allocation, a failed ref, a failed buffer wrap, or a negative result from `sws_scale_frame`. A negative result is also logged with `avErrorText`. The old code ignored the return value of `sws_scale`.

For testing, the important property is that the threaded converter gives byte-identical RGBA to the single-threaded accurate path, across a few formats and for both limited and full range. A small benchmark measures the time from creating a `PlayerItem` to the first frame reaching its `PlayerItemVideoOutput` on a generated 1080p H.264 clip. It reports the first run and the median of nine more, so the gain is visible. Separately, `VideoDecoder` should stop logging refused packets once its queue is stopped, since that is expected noise during shutdown.